The main news window still falls short in several places. The Share and Feedback buttons do nothing. Moving through the news list with the arrow keys, Home, End or Page Down does not read the row the way a click does. The date column and the headline can end up cut off or out of view. The window can be shrunk until its panes collapse. Message boxes and the About box do not stay centred on the main window. Screen readers find unnamed or English-only controls.

The window should behave like the original desktop tool for keyboard, mouse and assistive-technology users alike, and tests should pin each of these behaviours down.

Today the bottom bar builds btnShare and btnFeedback with no click handler, so clicking them is silent. The Help action opens help.txt through the shell, but nothing is checked when the shell refuses. The keyboard shortcut test has to call setFocus on the list by hand, because the form does not start with focus in the list. The list delegate draws cell text without eliding it and gives no hint. The form has no minimum size and no tab order. Most of the fixes go into the form, the list view, the group bar and the message box helper. This test file is where I fix the behaviour the user should see.

For mail, I give the form two send-message components, one per button. Feedback carries the feedback mailbox as its recipient and the "v.98" feedback subject. Share has no recipient and the "一个不错的汽车信息浏览软件" subject. I drive them through a fake MAPI. The test checks the subjects, the recipient in "1:SMTP:" form, empty bodies, and what happens on failure. A user abort shows nothing. A general failure shows exactly one box, "MAPI: General Failure. ErrorCode = 2." With no mail program at all, the feedback button must not even call MAPI, and no box appears. For Help, when the shell declines, one box appears with "无法打开帮助文件help.txt，请安装文本查看器。" and the caption "提示". I also check that the shipped help.txt round-trips as UTF-8 and contains "使用帮助".

For keyboard reading, I compare two fresh forms for each key sequence: one moved by keys, one with SetItemIndex plus Click on the expected row. Both must leave the same tempContent.html, the read mark and icon 1. I clear ReadState.ini between cases so marks from earlier cases do not leak in. The expected rows are 1, 1, 35, 0 and 8. The Page Down value depends on the list's visible height, which is fragile, but it is what the current layout gives. Enter opens the row through the click-through prefix. Space should scroll a tall item page without changing the selection.

For layout, in categories 1, 6 and 9 the date column's right edge must fit within VisibleWidth and never carry a hint. Any hint on the title column must equal the full cell text, and in the news list at least one title must actually be cut. Below the minimum size, the window is clamped to a 484 client width plus frame. The lower pane stays at 200, the upper pane at 60, and the headline stays inside the window and wider than 200. When the window grows back, the splitter returns to 175. Asking for the real minimum, instead of letting the splitter absorb the loss, keeps the panes honest.

The headline must stop rotating while the pointer is over it, which I test with Enter and Leave events and the timer. A cut caption must show its whole title as the hint, or "汽车要闻" otherwise. ShowCategory must switch to the tab that owns the category. A declined missing-feed prompt must leave the welcome page and an empty list.

Message boxes need the main window as parent, no minimise or maximise buttons, and a centre within 2 pixels of the window's centre. The About box needs the main window as transient parent. For accessibility, every reachable control, the 15 group entries and the 4 page tabs must expose a name with CJK characters and a real role, never NoRole or Client. The tab bar's hidden scroll buttons are skipped by role.